When the thumbnail window builds a page or scrolls a row, boxes that have not been loaded yet keep showing what the page held before: the last folder's pictures, or those from a page far from the slider's new place. A large picture takes a while to load, so the wrong names and images stay visible for a noticeable time. Reopening the window also briefly shows the previous folder's page. Boxes about to be loaded should go blank at once and be repainted that way, and every opening should start from an empty page.

Today `ThumbnailPageModel::clear(int k)` blanks one box, and nothing tells the loader or the dialog that it happened. `build` only clears the boxes past `m_lastShown`, and does so inside the loop. Boxes inside the new range keep their old content until `load` reaches them one at a time. `moveDown` and `moveUp` do clear the incoming row first, but the screen only repaints through `m_loader.progress`, so the stale row probably stays visible until the first load finishes. The dialog's `Form_Load` blanks the widgets directly, but the model still holds the old names and boxes, so the next build starts over stale state.

I'll turn `clear` into a range call, `clear(first, last)`, that blanks every box in the range and then calls a new `cleared()` notification on the loader. `build` then clears all `BoxCount` boxes before its first load. The row moves clear their incoming row in one call. The dialog wires `cleared` to a handler that redraws the boxes and repaints immediately. Clearing the whole page at once is better than clearing each box just before its load, because the loads go in order and every later box would otherwise keep showing old content. I also need a `reset()` that empties the names, blanks the boxes and resets the shown range and slider fields. `Form_Load` can then call it and redraw from the model instead of from the widgets.

A test should hook the loader's `thumbnail` call and check two things: the loader was told of the clearing before the first request, and every box after the requested one, up to the last box the change loads, is blank. It should run this across a first open, a second folder, moves down and up, and slider jumps, and then check that after `reset()` no box has a name and the count is zero.